When a firmware image crosses a lossy link, tftp-hpa can leave after its final ACK. If that ACK is lost, the transfer currently ends as a plain failure even though the image arrived whole. That misleads the user. Such an unconfirmed ending should be reported as its own outcome, and the namespace transfer test should check it.

The namespace transfer test sends a megabyte image through a link that drops and duplicates packets in both directions. It checks that the received bytes equal the image and that the link really did drop and duplicate more than ten packets each. It never checks what the sender reported at the end. tftp-hpa exits after its last ACK, so on this link that ACK is sometimes lost, and the sender cannot tell this case from a real failure. I want a distinct progress value, upgradeUnconfirmed, that the UI shows as "Upgrade sent; the looper did not confirm it.", kept separate from upgradeFailed.

In this test, the last progress line must be either "progress 100" or "progress " followed by upgradeUnconfirmed. It must never be the failure value, because the image always arrives intact here. I assert first that progress is non-empty so that calling back() is valid. The test accepts both endings because whether the final ACK gets lost is random.